The new-customer list's " Ayarla" button only opens a page-setup dialog (margins and orientation) for its print. The "Liste Dökümü" print is a fixed column list, so users can't change what it says, for example its title, the way they can with other designed reports. " Ayarla" should instead open the report designer on this list's print, titled "Yeni Müşteri Raporu Dizayn". Until a design is saved, "Liste Dökümü" should print the rows in a built-in layout. After that it should print them in the saved design. No warnings should appear along the way.

Today TFormYeniMustList sets pageSetupKey to "SrYeniMusteri" and wires BtnAyarla to report::ShowPageSetup, which opens TFormSayfaAyarla for "QRYeniMusteri" with default margins and a "Yeni Müşteri Sayfa Düzeni" title. reportBuilder builds a ListReportBuilder titled "Yeni Müşteri" on the model. It has fixed columns: Şasi No, Plaka, Son Geliş, Model Adı, Model Yılı, Cari Adı, Tel 1 and Tel 3. So the only thing a user can shape is the page. The title and the layout are hard-coded.

The other statement prints already go through a designed-template path: a registered template, report::RaporTasarla to edit it, and report::LoadReportTemplate to load the stored design with a fallback. I plan to follow that path here rather than grow the page-setup dialog. BtnAyarla calls RaporTasarla(db, SablonYeniMusteri, this). reportBuilder builds a Pipeline named "YeniMusteri" whose fields are the model's field names, upper-cased from FieldNameRole, and whose rows come from ModelSource on the model. LoadReportTemplate then gets a fallback lambda that returns a new built-in YeniMusteriDokumu() report with its source set to the model. That report keeps the "Yeni Müşteri" title. If loading reports a reason (neden), I show it with ShowWarning and still return the report. The stored-or-default decision then lives in one place shared with the other templates.

Capturing the model pointer matters. The lambda runs each time the user prints, and the pipeline has to read whatever rows the list shows at that moment, so I rebuild the field list on every call rather than once in the constructor. SayfAyar.h and pageSetupKey go away. Messages.h, ReportDesigner.h and TemplateStore.h come in. SablonYeniMusteri also needs registering, which the test does with RegisterYeniMusteriSablonu(). Without that the designer has nothing to open and the loader has nothing to fall back from. The designer's window title has to be "Yeni Müşteri Raporu Dizayn".

Edge cases: an empty list should still print the header through either path. A stored design that doesn't match the pipeline's fields is what neden is for; the fallback still lets the print go out. Changing the form's columns later changes the field names a stored design sees, which is probably acceptable because the names are the SQL ones.

The test needs to cover the whole round trip. It registers the template, fakes the server clock, and creates vehicle "YENI" with a recent work order. It then prints through the preview hook, collecting texts(1). The first print must contain "Yeni Müşteri", "YENI" and "Ali Usta". Next, the modal runner catches the designer, checked by its window title, which is why I record titles instead of class names. It runs a step that sets element "Baslik" to "YENİ MÜŞTERİLERİMİZ" and clicks BtnSakla.

A second print must show the new title along with the same rows, and must no longer contain "Yeni Müşteri". That proves it is the stored design and not the default. Exactly two previews should be captured, and messages must stay empty so no load warning fires. The includes gain ReportDesigner.h for TRaporTasarim and QComboBox for CmbCikti, which the test sets to OutputPreview.